Blocked Gauss-Jordan elimination over word-sized prime fields uses one fixed panel width for every matrix, which leaves it slower than it should be on narrow tables, for example determinants over GF(2^61-1) at n around 50-200. The panel size should suit the table width so small and medium matrices run faster.

Right now gauss_jordan64_blocked fixes kPanel at 32 and kBand at 64 as constexpr, regardless of the table width. Each panel does its row updates the slow way, and the rest is deferred to the banded product, where sums are long and efficient. On narrow tables a 32-column panel means a large share of the total work sits in those in-panel row updates. A 16-column panel moves more of it into the product. The product's sums get shorter, but the sweep results from bench/poly/matrix_sweep.py say that trade is worth it below a width of about 160.

So I pick the panel from width: 16 when width < 160, 32 otherwise. kBand stays 64. The value is now a runtime choice, so it has to become a plain const instead of constexpr. I still need to check that nothing downstream relies on kPanel being a compile-time constant, such as a fixed-size buffer or a static_assert. Correctness should not depend on the panel size, but a test should pin that down. It should run rank and determinant on widths just under and at 160, and on widths that are not multiples of 16 or 32. The results must match an unblocked reference, including the sign from row swaps.